Two gaps in the examine view. First, a printed page of a picture that has been enhanced (for example turned greyscale) looks just like a print of the untouched image, so a paper copy can be mistaken for the original. The printout should carry a short note under the picture saying it was enhanced, and unenhanced prints should stay exactly as they are. Second, the smooth scaling choice and the "lock cameras to time" choice are lost every time the viewer is restarted. Both should be remembered in the user's profile and come back on the next run.

Printing goes through ComposeSinglePane with a PaneDrawRequest that has a printing flag, and enhancement reaches the pane as an EnhanceSettings pointer in that request (probably a new field). The pane draws the picture into its 4:3 box and knows nothing on the printed page about whether the pixels were altered. When printing is on and the enhance pointer is non-null, I want the composition to write a dark line of text in the band under the picture. A null pointer has to leave the page unchanged, so existing prints do not move.

The note goes under the picture rather than over it. An overlay would cover evidence, and a page taller than 4:3 already leaves a free band below the image. The edge case is a page with no spare band. I need to check how ComposeSinglePane lays out the box so the note is dropped or clipped there and never drawn over the image. The test renders a 64×48 striped picture onto a 400×500 white page and counts dark pixels in rows 400 to 499, where its comment says the 4:3 box ends. It expects none without enhancement and more than 20 with a greyscale EnhanceSettings. That confirms the note exists without tying the test to a font or wording.

For persistence, the frame takes a QSettings profile in its constructor. The document also has its own persistSettings option, but these two choices belong to the frame and view, so they are stored in the profile the frame is given. When a check state changes, the frame writes it. At construction the frame reads the value back, applies smooth scaling to the view and calls the document's time lock setter. The test builds its own ini file in a scratch folder and turns persistSettings off, so nothing leaks into a real profile.

A subtle edge case is the time lock when no recording with cameras is open. The command is disabled then, so the user cannot pick it. A value saved by an earlier run must still be restored: IsLockedToTime should report true, and the command should show checked even while disabled. Restoring must not be gated on the command being enabled. Smooth scaling toggled in the first run also has to come back checked in the second. The test ends by detaching the image view from the document, probably so the frame's view is not left registered with a document that outlives it. I need to check the teardown order for that.

The tests to write are the printed-note test above and a two-run frame test over one profile file. In the first run both settings start off, the test toggles smooth scaling and sees the lock command disabled. The lock key is then written directly, as an earlier run would have left it. The second run must come up with both choices restored.